On the price changer's "Nacional por Kilo" tab, the captions of the "No mostrar importados" checkbox and the "Ganancia x Porcentaje" radio button do not fit in their controls and get cut off. Both controls need to be wide enough to show the full text.

Right now Check3 and Option1 are both placed with a width of 1935 units, the same width as each other, and at that width their captions get cut off at the end. Option2 ("Ganancia / factor") is shorter, is 1575 wide and starts at 7560, so it is probably fine as it is. I am widening both controls to 2040 and leaving their x, y and height alone. I prefer that to shrinking the font or shortening the wording, because the labels users know stay the same.

Next I check that the wider controls still fit. Check3 starts at 120 and now ends at 2160. Option1 starts at 5400 and now ends at 7440, which is still left of Option2 at 7560. There is still a gap between them. A layout test could check that the label text width in the widget's font fits inside each control's geometry and that the controls don't overlap. A visual check at the usual DPI is also worth doing.